Reading small system files for the system facts can hang: if the path turns out to be a FIFO or similar special file, opening it waits for a writer. These reads should never block, and should behave like the project's other bounded small-file reads.

Today `readSmallFile` opens the path with a plain `QFile` in read-only mode and reads at most `kSmallFileLimit` bytes (64 KiB). Opening a FIFO that way blocks until something writes to it, so a lookup such as `firstLine` could hang the caller. The same open-then-read pattern is being replaced in the name-server, tip-preference, wave and help readers. So rather than special-casing file types here, I'll route this through the shared `readFileHead` helper in the platform file-access code. The tip-preference FIFO test suggests that helper returns without waiting on a FIFO.

The helper takes a `std::string` path and a `std::size_t` limit. I'll encode the path with `QFile::encodeName` and change the constant's type to match. An unreadable file still maps to `std::nullopt`, and the content converts back to `QByteArray`, so callers such as `firstLine` need no change. A test should check two things: a FIFO at the path yields nothing without waiting, and a regular file still comes back cut off at the limit.